When a chart's first step comes only a few frames into the dance, the dancer's foot dashes from the starting stance to that panel far faster than a foot should move, about 2.97 units a frame onto the up arrow two frames in. The foot should stand ready on that panel from the start, and the corpus targets for the fastest ankle should tighten to hold that.

Today the corpus test allows fastestAnkle up to 4.75 for every lane and also for the classicFigures lane. That ceiling is loose. One of the things that reaches it is probably the opening, where the dancer begins in the starting stance and has to get to the first panel within a frame or two when the step comes almost at once. The fix I want belongs in the motion planning: when the first step is that early, the foot that takes it should begin on its panel. Raising limits or slowing that one dash some other way would leave the dash in place. Once the foot starts where it needs to be, the corpus can hold tighter bounds: 4.5 for each lane and 4.3 for classicFigures. The other bounds, such as ankleFastPercent and feetFusedPercent, stay as they are.

A focused test should pin the opening itself. I'll use short DWI charts with #GAP:66 that open on a single arrow, and one that alternates quickly at 140 BPM. The test should require fastestAnkle at most 2.1 and feetFusedPercent at 0. That way the starting placement never sets both feet on one spot.